With no sodium and every magnesium ion bound by dNTP, no free cation is left, so no melting temperature exists. Today some of these conditions are accepted and silently give meaningless results. They should be refused everywhere, with a clear reason.

Right now set_conditions refuses zero [Na+] only when [Mg++] is not positive or is below [dNTP]. When magnesium exactly equals dNTP, it lets the conditions through, and the default salt term becomes ln 0. reset_all accepts the same input from a parameter file. It then quietly drops Mg and dNTP and keeps the previous lnNa. I am adding one check for "no sodium, Mg > 0, Mg not above dNTP" and calling it from both set_conditions (returning 2 with a "no free cation" message) and reset_all (raising a fatal error). This way both entry points refuse the same conditions with the same reason.

The Owczarzy salt model test has an undefined case, "all magnesium bound by dNTP, no Na", with Na 0, Mg 0.002 and dNTP 0.002. That input can no longer reach the model, so I drop the case. I extend the existing comment about negative [Na+] to say that this input is also refused earlier, in SetConditionsRefusals. The refusal tests there need to pin down both Mg below dNTP and Mg equal to dNTP, including the message text and return code 2.